When the rules window fails to write to the database, the message is only a generic "didn't write to the database" line: after a tick, a delete, a reorder, a keyword save or a rule save. Users can't tell why. If the database is held by another process, the message should say so ("数据库忙"), so they know to wait and retry rather than think their edit is invalid.

Today, when SetRuleIsdo, DeleteRuleRow or SaveRuleRows returns false in RulesWindow, the window shows a fixed string such as "勾选没能写入数据库。". That string says nothing about the cause. KeywordsTab::Save and RuleEditor::Save have the same gap. The most common cause is probably a lock held elsewhere. A test already holds the database, and the tick path is exactly where the user would see a silent-looking failure. The db handle is on hand at every call site, so I can ask it about the last failure. I'll put that logic in one shared helper header, so all five sites word the cause the same way. Each site would otherwise inspect the error itself, and five copies would drift.

The base strings lose their trailing "。". The helper returns the suffix, punctuation included, so the sentence still reads right whether or not a cause is known. That keeps the plain wording for failures that aren't a busy lock. The test should keep the database held, tick a row through the model's CheckStateRole, and check that the "message" label contains "数据库忙".